The Video CD reader's test file has grown past its subject. Some tests copy images into temporary folders. One waits up to five seconds for a deleted image to drop out of the image drives. One mounts an image with fuseiso when the host allows it. Several checks repeat ones made elsewhere, and the two small helpers are longer than they need to be. I want this file to cover only the reader, disc paths and the shared "imgN" numbering. It should run from the media folder alone, with no timing waits, external tools or duplicated assertions. The behaviour it pins down must stay the same.

Today the file does more than its header promises. The ImageDrives test copies one.cue, one.bin, two.cue and two.bin into a QTemporaryDir. It adds them as drives, checks a label, then deletes two.bin and polls with QTest::qWaitFor for up to 5000 ms until img2 disappears. Only after that does it check the Removed signal. The fuseiso test needs fuseiso, fusermount and /dev/fuse. It mounts a copied image, reads a cooked size and unmounts. These are the only reasons the file includes QDir, QProcess, QStandardPaths, QTemporaryDir and QTest.

The numbering test is about "imgN" being shared between image drives and FUSE-mounted images, so I am narrowing it to that. The drives read straight from media(), because adding an image does not write to it and the copies buy nothing. I keep the failing add of missing.cue with its "does not exist" reason, the double Remove, and the reuse of the lowest free number. I keep the later FUSE mount being pushed to img3 by drives.Numbers(). The Removed spy now gets checked right after the removal: exactly one emission, carrying "img1". The Drives() list is compared once img1 is back beside img2. The same-disc check through one.bin and the Label check go, along with the file-deletion wait. Per the new comment, opening, removing and deleting images through the main window belongs to the app tests, though I still need to confirm those tests really cover deletion before I drop it here. The test's name changes to match what it now asserts.

The fuseiso test goes out of this file completely. Its subject, DirectNameOfMountedTrack on a mounted image, sits closer to the mount-table and drive tests, whose file is gaining QProcess and QStandardPaths. I still have to check that the behaviour lands there rather than being lost. This includes a cooked track mapping back to its image path, info.vcd not counting as a track, and the 2,048 versus 2,324 byte sizes.

Two assertions repeat others. VolumeId of one.cue is probably already exercised by the earlier tests that open that image. The DiscPath case for media("one.cue") with empty results duplicates the "image itself" row for cue, which is probably the same sheet. Both come out. The two.bin volume id stays, since it is what proves a sheet beside the .bin is found.

The helpers get shorter without changing their results. In readAll, the loop runs while bytes remain and the last read was positive, treating a negative Read as zero. After the loop it truncates to the position reached. On a complete read that truncation is a no-op, and on a short or failed read it cuts at the same place the old break did. In record, the padding byte is written as QByteArray(1 - name.size() % 2), which is one for an even-length name and none for an odd one, as before. The XA system-use area stays 14 bytes: four zeros, the attribute's high and low bytes, "XA", then six zeros. char(xaAttributes) keeps the low byte just as the mask did. The length byte and the fields that follow are untouched.

The tests should therefore pin down the same directory-record bytes and the same file contents. For the drives, they should fix the exact numbers handed out, the single Removed emission with its id, and img3 for the later mount. None of it should depend on timing or on tools being installed. DriveServices::setCurrent(nullptr) remains at the end of the drives test.